The commands module exposes more than its callers need. Helpers that only build parts of a ride body, namely the street address, the ride summary and the control-character trim, sit in the public header beside the real commands. The strict ride-number readers on the queue class are public too. Anyone can call these, so they cannot change without breaking outside code. The public surface should shrink to the commands themselves, with each helper's documented behaviour kept unchanged. The pickup-time conversion also carries a second parse path, and that path needs a look.

Today the header for the commands namespace declares trimControls, streetAddress and rideSummary, and their comments live there. In the source file they are defined after the anonymous namespace closes, so they have external linkage. Only rideBody and its siblings use them. I want them inside the anonymous namespace with integer and pickupTime. That means the namespace's closing brace moves down past rideSummary, the header declarations go, and the comments move onto the definitions so nothing is lost. The wording stays the same: trim codes of 32 or less, street cut to 14 characters and trimmed, number and suffix as stored, and the "position/count-walkers/transport/R=J or R=N/B=amount" summary format. I am not making them static members or moving them to a detail header, because nothing outside this file has a reason to reach them.

In pickupTime, the time comes from value.toDateTime(), and when that is invalid the code retries with a "yyyy-MM-dd hh:mm:ss" parse of the string. I am dropping that retry. I believe the variant conversion already handles the usual text forms the database returns, but I still need to check that for space-separated text. An invalid time still falls back to 00:00, so the output is always four digits plus six zeros.

The same narrowing applies elsewhere: rideNumber and requireSixDigits move under private in the queue class. Tests that called any of these directly have to go through rideBody or queue instead. Those tests should pin the padded street field, the R=J/R=N switch, the amount format, and the pickup time for both a datetime value and a "yyyy-MM-dd hh:mm:ss" text value.